The script reader cannot say where in a script it is. For the author's tools, such as a position overlay and messages naming the statement being run, I need each script level's file and line (counted the way an editor counts them). That includes the levels opened by sub-calls, and the place where the statement read last began.

Today CScriptReader exposes only the raw byte offset, through position(), along with text(), atEnd() and Innermost(). A caller cannot walk down the sub-call levels, because child_ is private. Nothing records where the statement just read began, since ReadStatement calls ReadInto on the innermost level and the starting offset is lost. So I'll add a child() accessor for walking the chain top to bottom. ReadStatement will record statementStart_ on the innermost level before it reads. LineAt(offset) will turn a byte offset into a 1-based line by counting '\n' characters, after clamping the offset to the text size.

Counting from the start on every query would redo work, because overlays probably ask every frame and the offsets mostly move forward. I'll cache the last offset and line as mutable fields and count only the span in between. If a query goes backward, the cache resets to offset 0 and line 1. SetText has to reset the new fields, and so does any other path that replaces text_, which still needs checking. A test should check the line for offsets before, at, and after a newline, an out-of-range offset, a backward query after a forward one, and statementStart after a sub-call.